A run that is very long for its adaptive step is not stopped properly at set-up. The case is DTMIN doubled up to DTMAX, leaving a last piece that the run's measure of time cannot count. Such a run should stop before it begins, with exit code 1 and a message naming the keywords. It should not go on with a wrong last step. Every such message should also give the run's length as a real, positive number of hours.

Working out the remainder of the run after its whole steps is the weak point. For a run of about 1.8e21 hours, with DT near 6e20, DTMIN near 6e-30 and DTMAX near 60, the piece left after DTMIN doubles up to DTMAX runs in steps of 3 x 2^73 / 5^30 hours, about 30.4. Counted in 5^-30 hours, the run passes 128 bits. I suspect the code finds the remainder by multiplying the count of whole steps by the step and subtracting. That product is what cannot be held, so the check may miss it, or the length it reports may come out as zero or garbage. I want the leftover computed directly as what remains of the span after its whole lengths of the step, however many there are, so the product never exists. Then a run whose measure still cannot hold its pieces is refused by the usual check.

In the test of reports I am adding this as another row that stops at set-up, so nothing is written to five.prt. It runs under both programs, kV1 and kFull, like the other rows. Each row must exit with code 1, name the keywords, and never print "run completed". I am also tightening every row: after "A LENGTH OF TIME OF THE RUN, ABOUT " the number must parse and be greater than zero. This catches a report that names the right keywords but gives a meaningless length.